The calculation progress window shows progress only in its own gauge, so a user working in another window cannot see how far a run has got. Closing the window with the close box or Alt+F4, or minimising it, can leave a run that can no longer be stopped. Progress should also show on the program's taskbar button, and every way of closing the window should stop the run just as Esc does.

Today TVoortgang shows progress only through Gauge1, and the header comment says taskbar progress is left out because Linux desktops have no standard for it. Esc is handled inline in keyPressEvent: it sets StopRequested, restores the cursor, closes the window and shows message 410. closeEvent only clears Voortgang, stops the timer and frees the window. A close from the window manager therefore removes the window while the run goes on, and Esc can no longer reach it. Minimising has the same effect. I will give the class a TTaskbarProgress member. FormCreate sets its maximum to 100, its state to Normal and its value to 0. Timer1Timer copies the gauge value into it and resets it to 0 at 99 or above. closeEvent sets the state to None.

I move the Esc logic into StopRun so that a spontaneous close can use it. That close is ignored and StopRun is queued. It is not called directly because it closes the window and opens a modal dialog from inside the close event. StopRun returns early once Voortgang is no longer this, so a second close while the dialog waits does nothing. The programmatic close() inside StopRun is not spontaneous and goes through the normal path. When the window is minimised, a queued showNormal brings it back. A test should check that the close box sets StopRequested once, that a double close shows one dialog, that the taskbar state is None after close, and that minimising restores the window.